The single-instance lock currently sits directly in the runtime folder, so it depends on that folder being available. It should move to a per-user private folder under the temporary folder, and the single-instance test should expect the lock there.

Today the single-instance test makes a QTemporaryDir, restricts it to owner read, write and execute, and hands its path to ProgramRun. It then expects the lock at "fiscoro.lock" directly inside that folder. The program is moving its lock into a private subfolder named "fiscoro-" followed by the effective user id, placed inside the temporary folder. The test therefore has to build that same path, using geteuid(), which needs unistd.h. The user-id suffix keeps users who share one temporary folder from colliding, and the program itself probably creates that subfolder.

I keep the test's own temporary folder as the parent so that a lock held by a copy the developer is running does not count. I still need to check that ProgramRun points the program at this folder as its temporary folder rather than its runtime folder. The class comment should then say "temporary folder". The owner-only permissions on the outer folder can stay. The test should still pin down that the second start ends silently while the first keeps running, with the lock at the new path.